The plug-in lists and the bridged-copy work sit inside the UI component, so tests and other code must go through the window to reach them. That state should live in a model apart from the UI. The project's code should also sit in its own namespace.

Right now the test fixture gets the known list and the wrapped list straight from the content component through getKnownList and getWrappedList. BridgedCopyMaker::createBridgedCopies takes the CustomPluginListComponent, asks its owner for the bridge bundle folder, and draws its own progress bar on that component. So the copy logic cannot run without a window. I am moving the lists into a WrapdeskModel that the content component exposes. The copy maker will take the bundle folder and an optional progress callback, and the UI can decide how to show progress. The copy maker will no longer return early when the list is empty. The loop simply does nothing and returns true.

In the fixture I add model() and reach both lists through it. I rename the wrapped list to "bridged" to match the model's getBridgedList, so wrappedNames becomes bridgedNames. Its callers in the tests need the same rename. SpawnedProcess, the copy maker and the other sources go into the qarn namespace. The fixture, and probably the tests too, will need qarn qualification or using-declarations; I still need to check that. The tests should show that the bridged list fills through the model. They should also show that a missing progress callback does not get called.